The Modify Appearance tool decides whether to take a coordinate system by comparing more of the object's stored bytes than just its axes style. As a result, axes whose displayed style already matches are taken, and axes that really differ can be skipped. The tool should react only to an actual difference in axes style, whatever the object's other bytes hold.

In appearance_filter, the TYPE_AXES case compares obj->math.bitsfield % 256 against a->axes_style. That low byte packs more than the display style: the union also carries math.equa.format and math.equa.typeunite. So a coordinate system whose typeunite already equals the current style but whose format byte is non-zero counts as "different", and one that differs can look equal. I want to compare only the field that holds the style, obj->math.equa.typeunite. I also mask a->axes_style with 3u, since the style probably occupies only two bits. That is better than keeping the bitsfield arithmetic with a tighter modulus, which would still depend on the layout of the union.

The test should pin this down on the axes object in the fixture (fig_->first->next), with visible set to 1 and axes_style set to 2. When typeunite is 2 and format is 0, the filter must return false. When typeunite is 0 and format is 2, it must return true, showing that format no longer affects the decision.